When the game window sits on a second monitor, the cursor handling treats it as off the desktop. It only knows the first screen's size, and it measures from the top-left corner at zero. A window placed to the right of the primary screen therefore reports every cursor move as outside the desktop, and the cursor stops moving. Cursor checks, the full-screen client rectangle and the display modes should follow the screen the window is actually on. A window on any monitor then behaves like one on the primary.

Right now the GL device asks SDL about display 0 for everything: the desktop mode, usable bounds and the list of display modes. The desktop it returns has a width and height but no origin, and the work-area fallback starts at 0,0. TDXContext::UpdateCursor checks the cursor's desktop rectangle against 0..desktopWidth_ and 0..desktopHeight_. CDisplay::UpdateClientRect builds the full-screen client rect from 0,0 as well. A window at x=1100 on a second screen gives desktop coordinates past the first screen's width. So the check fails and the last position is returned.

I'll give the desktop description an origin, left and top, in the same coordinate space as window positions. The device will report the display its window is on, falling back to display 0 when there is no window. I'll look the window up by its SDL id rather than through the raw pointer, since the window can be gone before the device asks. The cursor check compares against origin plus size, and the full-screen client rect starts at the origin. I could simply widen the check to the union of all screens, but then a window straddling a screen edge would pass. Full screen also opens on one particular screen, so that screen's bounds are the right frame.

The test needs its fake desktop to carry a screen rectangle per case, with a default of 0,0,1024,768 so existing cases keep their meaning. I'll add a window fully inside a second screen at 1024..2048, where the cursor should move and show. I'll also add a window hanging past that screen's right edge, where the move should be refused and the cursor should stay at the start.